Today every call to the Modbus relay board blocks the window's thread for up to 500 ms while the module answers, so the UI freezes and anything else the window does can delay switching a relay off. The real board should be driven away from the window so it stays responsive and an off is never held up.

Right now the window calls the board directly from the event-loop thread, and IoBoard's contract says each call blocks until the board answers or its time-out runs out, at most 500 ms for Modbus. A separate ControlDeadman watches the relays from its own thread and, if the window stalls with a relay on, reaches the board through EmergencyRelayStop::StopOnOwnConnection. I would rather give the real board one owning thread, a BoardOwner, that serves the window quickly and also does the deadman's job. That way the two paths no longer fight over the board.

The window shouldn't have to guess which boards need this from Simulated(). So I'm adding a virtual OwnThread() to IoBoard that returns false by default, and ModbusBoard overrides it to true. I'm also updating the comment on ArmEmergencyStopOnConnect, because the deadman no longer uses that armed path; only the crash path does.

Start-up board messages have to run inside the owner's Exclusive. A test should check that a board with OwnThread true ends up wrapped, and that the relays turn off even while the window's thread stalls.